On each tick the traffic window's sent and received graphs may be repainted more than once, or drawn before their shared scale is settled, which wastes work and can briefly show the wrong scale. Each tick should repaint each graph exactly once, already at its final scale.

The existing test covers only the scale logic: the shared m_nFullScale and m_strScale jump up at once and fall only after the peak scrolls off, while received stays at 2 * 1024 * 1024 for the 163 ticks of 100 KB/s. It does not say how often the graphs are painted. My guess is that a tick feeds each graph its new sample, which asks for a repaint, and then computes and applies the shared scale, which asks for another. If the first request is an immediate repaint instead of a queued update, the graph gets drawn twice, the first time at the old scale. The fix is to settle the shared scale before either graph is invalidated, and then invalidate each graph once with a coalescing update. Repainting directly after each step would not do this.

For the test I need a paint counter on the graph widget that the test can read. Before taking the baseline I flush pending events, so the paints from the earlier part of the test are not counted. After the 163 ticks I flush again and expect exactly 163 new paints on m_graphSent. The counter only moves if the window actually paints, so the fixture probably has to show it. The received graph should behave the same way, but that still needs a look.